The basket wiring tests still expect FileListPanel::openFolder to return the number of listed files as soon as it is called. Folder listing is moving to a background read, so these tests would assert on a list that is not filled yet and fail or flake. They need to wait for the listing to finish before checking the count.

In these basket wiring tests, the first one asserts that openFolder on the window's FileListPanel returns 3, and the zip-entry test asserts 1. Both then go straight on to adding files to the basket or clicking into docs.zip through the panel's fileTree. That order holds only while openFolder reads the folder synchronously. The other test files are being moved onto a shared wait helper in common/ListingWait.h, and those edits indicate that a panel's listing now finishes later, through the event loop. So I should not call openFolder bare here anymore.

The other suites open a folder and block until the listing lands with OpenAndWait(panel, folder), which gives back the file count. I will include that header and use OpenAndWait in both spots, keeping the same expected counts. Waiting in the tests is the better fix than making openFolder block again, because the panel is supposed to stay responsive. The asserts still fix the counts of 3 and 1 before any basket step. Any later refresh or re-open in this file would also need a wait, and I should check for one.